Every logged event reads and rewrites the daily counters by fetching the whole first `app_metadata` row, configuration blob included, and event aggregates are also built from whole records. This is wasted work on the hottest path. The counters and the `events` rows should be read and written column by column instead. Callers must see exactly the same results: the same values, defaults, missing-row answers and error texts. A few related storage behaviours should be pinned by tests too: re-inserting raw-event metadata, and trimming raw events when their rowids have gaps.

Today the daily counts come from the first `app_metadata` row read as a whole record. `int32Column` turns non-numeric values into 0, and the update writes back through the generic record path. Aggregates are likewise built from a record of the `events` row. On every event that means moving the stored configuration blob in and out just to bump a few integers. My plan is to give the seven daily columns a fixed SELECT and a fixed UPDATE keyed on rowid. Aggregates will come from an ordered list of their ten columns through one builder, `aggregatesFromColumns`. Parsing the blob again or caching the whole row would keep the cost or add staleness, so narrowing the columns is the straightforward fix.

The risk is that callers notice the change, so the tests have to pin every answer the record path gave. After `updateDailyCounts`, the raw columns must hold the given values and leave `last_bundle_index` untouched at 0. `dailyCounts` must read those values back. A NULL column must still read as 0, and so must a text value like 'x'. A NULL day must read as `currentDay()`, while untouched columns such as the error count keep their value. With row 1 deleted, `dailyCounts` returns nothing and leaves the error empty. The update fails with "Failed to update record. Item doesn't exist" and code 2, which is what a fixed UPDATE touching zero rows has to turn into.

For aggregates, an `events` row holding only name, lifetime count, current bundle count and last fire timestamp must come back with the defaults. Those are a session count of 0, no sampled complex event id, a sampling rate of 1, and not exempt from sampling. A row that `APMEventAggregates::initWithName` refuses, such as a lifetime count of -1, must still fail with "Failed to initialize data types from dictionaries". An absent name must still give nothing and no error. Mismatched column counts in the builder simply yield nothing.

While I'm in these tests I want two neighbouring behaviours pinned. The first is `insertIfNotExistsRawEventMetadata`. A second call with the same metadata should write nothing, and `sqlite3_total_changes` staying put shows that. If the stored bytes under that fingerprint are damaged (for example x'ffffffff'), the call should replace them with the right encoding. If they parse as some other readable bundle, it should leave them alone. After that I clear the table and insert again so the rest of the test proceeds as before.

The second is `deleteRawEventsOverAbsoluteLimit`. Setting the limit by rowid span could over-delete once rows go missing. Starting from 999 rows spanning rowids 7 to 1005, I delete rowids 100 to 109 and insert five more. That leaves 994 rows across a wider span, and nothing should be deleted. Ten more inserts make 1004 rows, so exactly five should go. The oldest five must be the ones removed, leaving rowids 12 to 1020 and 999 rows. Whether the present query already counts rows or needs adjusting is something I still need to check.

The store side also has to change. Fixed statements and transaction statements will probably be kept prepared. So the store must finalize them on close and prepare them anew after reopening. A fixed query on a closed store should fail with code 2. The transaction guard should behave identically whether it uses SQLite's texts or kept statements. Those belong in the store and guard tests.